Some navigation bar item captions are wider than the bar, so they get cut off, sometimes in the middle of a word, and the user cannot read the full label. Every caption should show in full, wrapping onto two lines where needed, so each item stays recognisable.

Today NavBar::addItem creates a QToolButton in text-under-icon style and gives it the action as its default action. The button shows the action's iconText as is. A long caption therefore runs past the bar's width and gets clipped. The cleanest fix is to adjust the icon text before the button is set up. If its horizontalAdvance exceeds the bar's width minus a 12-pixel margin, I replace the space nearest the middle with a newline. That splits it into two roughly equal lines at a word boundary. I change iconText rather than text, so the action's text stays whole, along with any tooltip or menu use of it.

Edge cases: a caption that fits is left alone. A caption with no spaces, or a single leading space (best at index 0), is not split. I only split once. This assumes two lines are enough, which is probably true for these captions.

The test should collect defaultAction()->text() instead of the button text. It should check that each line of the button text fits within width − 12, and that joining the lines with a space gives back the full caption.